The flash-layout check calls what it returns "problems", and its callers turn each one into something different. One caller gets a warning, another gets a refusal reason, and the config reader gets a warning attached to a place. Calling every entry a problem misnames that. The name should be neutral and used the same way in every caller, so that reading the code does not suggest a severity the check never decides.

Today FindLayoutProblems walks the ranges in partition order. For each range it records a kPastFlashEnd entry when its end is greater than kFlashEnd, then a kOverlap entry for every later range it overlaps. What to do with each entry is left to the callers. CheckFlashLayout and CheckPartitions turn entries into warnings, and LayoutRefusal turns only the first entry into a refusal message. So "problem" claims a severity the function does not decide. I'll rename the struct, the function and the local names to "finding" and reword the file's header comment. The behaviour, the Kind values, the first and second fields and the ordering all stay as they are.

The alternative would be to keep the name and only add a comment. But the type name is what every caller reads, so the rename is the fix. Every use has to change together: the header's struct and declaration, the two warning builders, and LayoutRefusal's comment and locals. I still need to search the project for any other users or tests. Existing tests of the ordering, especially the past-end entry coming before that range's overlaps, should keep passing with only the names changed.